Today each front end decides for itself how to hear adapters arrive and leave. The GUI starts the hot-plug monitor itself for the HID adapter and casts the port to a socket port to poll it. The CLI only watches sockets. Opening a device should instead bring its own source of arrival and removal events, so every front end handles changes the same way without knowing the device kind.

Right now `startApplication` builds a `transport::HotplugMonitor` on the stack and feeds its fd and `readEvents` into `DeviceEventSource` when the kind is Hid. For Socket it does a `static_cast` to `SocketPort` and wraps `pollDeviceChange` into a vector. The CLI's `pollDeviceChanges` repeats the socket cast and ignores HID entirely. The knowledge of which port has which change source lives in each caller. I am moving it into `openDeviceUri`, which sets `device.changes`. For hid that is a started monitor held in `device.watcher`, or null if it fails to start. For socket it is the port itself, and for sim it is null. The window only needs `watchFd()` and a lambda calling `takeChanges()`, and both headers drop out of this file.

Lifetime is the main edge case. The window takes `device.port`, so for a socket the raw `changes` pointer targets an object the window now owns. The monitor stays with `device.watcher`, and `device` outlives the window, so both stay valid. I have to note that in a comment. Tests should check which kind gets a source, that the socket source has fd -1, that reopening a Device clears a stale source, and that the socket's source is still its port after the port is moved out.